Source formatting drifts across the project: some lines run past the agreed column limit, some short bodies are written inline and others are not, and include blocks are not sorted. I want the code formatted uniformly to one style so diffs stay readable and reviews are not cluttered by layout noise. Behaviour must not change.

In this file the `ImageProcessor` constructor has its empty body written inline on the initializer line. In `flattenEdits`, the declaration of `turnedMarks` that calls `marksInTurnedFrame` with the rotation and the original size runs on one long line that probably exceeds the column limit. Neither is a defect, but both differ from how the formatter would lay them out. I will put the constructor body's braces on their own lines and break the `turnedMarks` declaration after the `=`. Both are whitespace-only, so argument order and semantics stay exactly as they are.

I would rather run the formatter over the whole tree than fix lines by hand, so every file ends up under the same rules. The companion files need the same pass: include blocks sorted alphabetically, over-long signatures, conditions and lambdas wrapped, and some previously split declarations joined because they now fit within the limit. No test can pin down behaviour here because none changes. The existing tests should pass untouched, and a format check in CI would be the right guard against the style drifting again.